The wave view's state (source, current channel, scales, cursor row, shown count) sits in plain fields that any caller can set, so the cursor can point past a recording's records. The current channel can also be one that is switched off, and the live channel is lost once a recording is shown. The view should keep its channel and cursor consistent with whichever source it shows.

The plot helpers read the view's fields directly. ChannelLabelColour checks view.source.live and view.source.replay, then compares the alarm channel with the raw view.currentChannel. CurveOrder takes the current channel from a separate CurrentChannelIndex(view) helper. So two places that should agree on "the current channel" may not, and nothing stops other code from writing a channel or row that does not fit the source. I am moving that state behind accessors that own the rules. These helpers then ask view.Source() and view.CurrentChannel() and stop resolving anything themselves. The painting code switches in the same way to Scales(), HasCurves() and Source(). Fixing up each call site would leave the rules spread out again.

Tests should pin down several things. Selecting a channel that is off picks the next one that is on. Showing a recording moves to its first channel that is on, and keeps the cursor within its records. Ring arrivals and restarts leave a replay alone. Returning to live brings back the live channel and restarts the cursor. CurveOrder should still place the current channel last.